When an archive is opened and listed, the guard that keeps an oversized hash-table count from producing a bogus allocation is hard to read, and it checks the size separately from computing it. The check and the size actually allocated should come from one overflow-aware computation, without changing behaviour.

Today OpenAndListArchive reads entryCount from SFileGetFileInfo. It guards the allocation by comparing entryCount against SIZE_MAX / sizeof(ListEntry), then multiplies again inside the PlatformAllocateLarge call. If the count is zero or too large, entries stays nullptr. A nonzero count with no entries makes the function close the archive and return false. The logic works, but the limit and the product are written twice, so they could drift apart. I want to compute the byte count once with __builtin_mul_overflow and allocate exactly that value. Zero still yields nullptr without failing, and an overflowing product still yields nullptr and therefore failure.

Two things still need a look. First, the builtin is GCC/Clang-only, so I need to confirm every supported compiler provides it. Second, the cast to size_t now happens before the overflow test. If entryCount's type is wider than size_t on some target, the cast could truncate before the check runs, so its type needs checking. Tests should cover three cases: a count whose product overflows makes the open fail cleanly, a zero count still lists, and a normal count allocates count times sizeof(ListEntry).